The directory a run works on is opened through the disk object, which then keeps that opened directory as hidden state for later calls. The root check and the walk both depend on that state being present and unchanged. Error text is also read back from the disk object after the fact. The wanted outcome: the directory named on the command line is opened once, and that opened directory is what the root refusal checks and what the walk descends. Nothing should depend on state left behind in a shared disk object.

Right now RunProgram calls host.Disk.OpenNamed and throws the result away. RefusedAsRoot then asks host.Disk.NamedIsFileSystemRoot(), and WalkWithPrinter gets only the host and has to find the opened directory somewhere inside the disk. That works only while one named directory is held in the disk object and nothing replaces it between the check and the walk. The disk interface is now moving to calls that each return their own result, with nothing asked afterwards and nothing left open except what an object closes. So the opened tree has to become a value that the caller owns.

My plan is to hold the result of host.OpenNamed(options.DirectoryArg) in a std::unique_ptr<NamedTree>. RefusedAsRoot will take a const NamedTree& and call tree.IsFileSystemRoot(), and the same tree is passed by reference to WalkWithPrinter, whose declaration changes to take NamedTree&. The refusal conditions stay as they are: Recurse, no NoPreserveRoot, and a root. The UnreadableInput handler will get its message from tree->Disk().ErrorText(input.code) and no longer from host.Disk. I still need to check whether OpenNamed can return null or signal failure in another way, because I dereference it without a check. That was also true of the old call, which was never checked. The tree is destroyed at the end of RunProgram, so it stays open for the whole walk and through every catch.

Tests should pin down two things. A root with /S is refused with kExitUnusable unless --no-preserve-root is given. The walk must act on the tree that was opened, even if the name is changed to mean another directory after the open.